Some sources, including a test in the report styles window view suite, break from the project's usual formatting. Long statements run past the column limit, and some short functions and switch cases are squeezed onto one line. Reformat them so the code reads consistently and passes formatter checks, with no change in behaviour.

In the AddDropResizeAndSave test, the statement that builds a ReportLayoutStore for the current production and calls findByTitleAndType for "New Layout" with type 2 sits on one overlong line. The same kind of drift shows up elsewhere. There are one-line function bodies such as ownerValue and sizeHint, long select calls, and switch cases laid out flush with the switch. None of this is a bug. It is layout only, and it probably comes from hand edits made without running the formatter.

I break the assignment after the equals sign and indent the continuation, and I leave the expression itself untouched. That keeps the test's meaning the same. The ASSERT_TRUE on stored and the checks on its fields still run exactly as before. No test is added, because nothing observable changes. The existing test should simply still pass. Formatting the whole set of files in one pass, instead of fixing this line alone, stops later reformatting from cluttering unrelated changes.